Several display test fixtures each repeat the same teardown loops that release the shader handler, the shader definition handler and the texture handler until none is left. Other test files, such as the physics GL debug-drawing test, need the same cleanup. It should live in one shared place so the fixtures cannot drift apart.

Today `ShaderDisplayTest::TearDown` releases `DPY_ShaderHandler`, `DPY::ShaderDefHandler` and `DPY::TextureHandler` one after another. Each sits in a loop that calls `Release` while `InstancePointer` is non-null, so the singletons are gone however many references were taken. The debug-drawing GL fixture on the physics side copies the same three loops. I want that sequence as a single inline function in this shared fixture header, so the physics test can include the header and call it. The fixture's own `TearDown` calls the same function.

I leave the `DPY_ShaderConstantDictionary` loop where it is. The copied sequence never touched that dictionary, so folding it in would change what the other fixtures release. I also keep the order: shader handler, then shader definitions, then textures. That order is probably deliberate, since shaders can hold textures. The function has to be `inline` because the header is included by more than one test. The existing teardown tests should pass unchanged, showing that nothing leaks between them.